In the revenue record (row301), the check for an unparametrized organ/unit code and source specification only looks at the raw database text. A value that is non-empty but would still be written to the file as blank or zeros passes with no error. The validation should judge what actually gets written, so these cases are reported to the user.

Today row301 reads ORGAO, UNIDADE and EspecFonte and calls EstaVazio on the raw text. Only a truly empty value raises the organ/unit error or FonteNaoParametrizada(8). The record writes these fields through a two-digit zero-padded form, though. Across the other layouts the direction is to validate the written value, not the source value: nomeContribuinte now tests escrito::Texto(nome, 60), and dates go through DataEscrita. So I wrap each value in escrito::Zeros(2, …) before EstaVazio. That way the check agrees with whatever the writer emits, including values whose content would not survive into the field.

The long inline organ/unit error literal moves into a shared OrgaoUnidadeReceitaNaoParametrizados(kCampoVazio) helper. That helper still needs to exist alongside FonteNaoParametrizada. It probably lives in the receitas header, since the 805 file now includes it. A test should cover a non-empty value that escrito::Zeros(2, …) turns into something EstaVazio treats as empty, and check that the error fires with the same coluna, 4 and 8.